With Ardour 7, MIDI notes sent to the LV2 build of the plugin all sound at the start of the block. They should sound on the frames where they were sent. Ardour 7 never sets the unit field of the MIDI input sequence, so the field holds leftover memory, and the plugin reads that as "some other time unit" and moves every event to frame 0. Timing matters for any instrument. The plugin should treat event times as frames unless the host clearly declares beat time.

At present NextMidiMsg takes event times as frames only when the sequence's body.unit is 0 or equals the mapped LV2_ATOM__frameTime URID. Any other value is handled as a foreign unit, and every event is placed on frame 0. That check assumes hosts fill in the field honestly. Ardour 7 leaves it unset, so an arbitrary value lands in the "other unit" branch and all note timing in the block is lost.

I want to turn the test around. Beat time is the only other unit LV2 defines, so it is the only case I need to single out. I'll map LV2_ATOM__beatTime at init, in place of frameTime, and store it as mAtomBeatTime in the URID struct in the header. Events are then read as frames unless body.unit equals that URID. One edge case: if the host's map returns 0 for beatTime, comparing against it would treat a zero unit as beats. So when mAtomBeatTime is 0 the events count as frames. Checking frameTime against the unit, as the code does now, only helps hosts that behave well. Ignoring the unit field entirely would mishandle real beat-time sequences. The clamping after this is unchanged: events that come before their predecessor play with it, and events past the block play on its last frame. The comment should now say beats, not "other units".

The test should set up a sequence with a note-on at frame 300 and overwrite body.unit with an arbitrary non-URID value, for example 21879. After one run, the output should match a render with that note at frame 300.